On multi-core machines the parallel encode splits the stream into segments of equal length. Music is not equally costly to encode, so when one part is digital silence the thread that gets it finishes early and sits idle while the others carry the sound. Separately, each segment's samples are read up front and held until the segment is encoded. Eight channels at 96 kHz therefore fit fewer segments in flight than stereo does. Splits should follow the actual work and memory should stay bounded whatever the channel count or rate. The encoder should also be able to report how each thread spent its time, so that this can be checked.

Today `TSegmentPlan::Cut` takes only the total length and the thread count. It cuts so that each thread encodes the same number of frames: the first segment's own frames stand in for the pre-roll the later ones pay. That is fair only if every frame costs the same. Digital silence codes at a fraction of the cost of sound. Half a piece in silence leaves one thread with little to do and the wall time set by the others. The cut needs a per-frame cost estimate, something like a `TFrameCosts` with a stride and a cost per stride, where a silent channel counts as `SilentChannel` rather than one. Cut should then balance summed cost, pre-roll included, rather than frame count. With unit costs the old equal-frame behaviour should come back within a frame. Rounding to frame boundaries can shift things by one, so the existing plan test should accept one frame of slack instead of exact equality.

The memory side comes from `Fill`. The main thread reads the carry through the segment's end plus post-roll and moves it into `segment.Samples`. `SegmentsInFlight` then divides a 256 MB `SampleBudget` by the size of those samples. That size scales with channels, rate and sample width, so a 7.1 96 kHz file gets a different number of segments in flight than stereo does. I would rather have each worker read its own samples. `TSegmentEncoder` takes the `TInputSequence` and opens its own reader, seeks to the pre-roll start and reads frame by frame up to `min(End + PostRoll, total)`. What a segment then holds in flight is only its packets, so the budget becomes a packet budget based on the bitrate, capped by AAC's per-channel frame maximum. This is better than tuning the sample budget per format: it removes the main thread's reading as a serial step, and it makes the plan independent of channel layout. The test should assert exactly that, with the "Encoding" line identical for 8 channels and 2, and peak RSS under half a gigabyte at 64 threads, skipped under TSan.

Reading in the workers introduces new failure modes. A file can shrink after the scan, and the worker must fail that segment with an error naming the input rather than encode garbage. The seek also has to be exact across joins between inputs. Those joins can fall mid-file with a start/end range, and the inputs can differ in sample width. So the out-of-order pool test should feed the pool a three-part sequence: two ranges of one file plus a 24-bit tail made by ffmpeg. It should then compare each segment with a lone encoder reading the whole file, byte for byte. After that it truncates the tail and expects an error starting "input 3 (".

To verify balance I need the encoder's own account. `TEncoderPool` should record, per worker, busy wall time and thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, and expose them through `Times()`. A `-timing` option then prints one "Timing: " line with wall, busy, cpu and segment starts. The test compares CPU times, not wall times. Wall time on a shared CI box follows other load, while CPU time reflects the work actually given. On two threads each thread should reach at least nine tenths of the busiest one's CPU time, and no thread's busy time should exceed the run's wall time.

The quality tests need cuts that land where the work puts them, not where I place them. I'll build an uneven signal: tones in one half, and in the other silence with a short decaying chord every three seconds. I'll use it both ways round on 2, 3 and 8 threads, reading the seams back from the reported starts, and run the serial-quality comparison across them. With more than two threads the dense half should hold the majority of the starts. With two threads the single cut should fall inside the dense half.

For the plan itself, a pure test over synthetic cost profiles covers sound then silence, the reverse, sound in the middle, and half the channels silent at the end. It should check that segments are frame-aligned and contiguous, that per-segment work including pre-roll is within about a frame of the first, and that the last segment is not starved.